Batch state files are fragile. If the program is killed mid-write, the disk fills, or someone edits the file in a spreadsheet, the next run reads whatever it can. It does this silently, losing or mixing up products. Item ids taken from the file are trusted and become folder names, so a stray "../" or a very long value can put output outside the batch folder or make an unusable name. Reopening with a different address list also drops products that were still waiting.

Damaged files should be recovered where possible, and the user should be told. Sound rows should be kept, and only the user should ever drop a product.

Today `parse_state_file` reads the CSV, finds the columns by name, and keeps a row if its `item_id` is non-empty and not yet seen. A `std::set` keeps the first row per id and drops any later one without a word. The id passes through `utf8_to_gbk` with no check that it is digits, and `product_folder_name` then turns it straight back with `gbk_to_utf8` and uses it as the folder name. A file cut halfway through its last row still yields that half row as a product. Nothing reports how much was thrown away. The only outcome a caller sees is a parse that works or one that fails outright.

I want the reader to describe the damage as well as return products. So I'll give `read_state_file` a result that holds the products together with counts of dropped rows and duplicates, a `cut` flag, and a `damaged()` summary. `parse_state_file` stays as a thin wrapper for existing callers.

Cut detection rests on something the writer guarantees: every row ends with a line break. If the table is not well formed, or the text does not end in `'\n'`, the last row is suspect, so I drop it and count it. That covers a row cut off bare and a quoted field left open by a truncation.

Ids must pass a new `is_item_id` check: non-empty, all digits, at most 20 characters. Anything else is dropped and counted, including an empty id, `../../../../tmp/x`, `/abs`, 21 digits and 260 digits. `address_id` should use the same check, so an address cannot yield an id that the state file would later reject.

For duplicates, a row marked done must never be lost to a later waiting or failed row. The product keeps its first position, and a done state wins whichever row it came from.

`product_folder_name` should not depend on every caller having checked the id. It will take at most 20 characters and replace any non-digit with `_`. The result is always one path component well under 255 bytes, even for hostile input.

Recovery needs a second copy. Before each state write, the batch copies the current file to a backup next to it. The tests can then assert that the backup after `start` equals the state before it, and that the backup after `finish` equals the running state.

On `open`, a damaged state file has two paths. If a backup exists, the batch restores from it and sets a notice mentioning 已损坏 and 备份. If there is no backup, it keeps the sound rows and says how many it recovered, for example 恢复了 1 个商品. In both cases the damaged file is copied aside unchanged and a clean state is written, so the next open has an empty notice. `Batch` needs a `notice()` accessor. The panel should show that notice as a warning that does not block (`open()` makes it window-modal and returns at once) and let the batch continue, since it does go on with what was recovered.

Separately, reopening with a different list currently discards waiting products that are no longer listed. I'll change the merge so existing products all stay in order and new ids are appended.

The tests should cover three cases. First, 880000000003 stays waiting. Second, a stopped batch of 100 with 10 done, plus one added address, becomes 101 products with `next()` still at 10, and the file on disk has 101 rows. Third, the renamed test states what is now kept. A parameterised table of damaged files, each with its expected kept ids and states, drop count, duplicate count and cut flag, fixes the reader's behaviour case by case.